When playback is running and I drop the seek position onto a video record that is not a key frame, the picture at the drop looks right. The frames after it then decode wrongly until the next key frame. After a seek, playback should carry on cleanly from the frame that was shown.

Today ShowVideoRecord decodes whatever it is asked to. With needKeyFrame it calls DecodeFromKeyFrame(index), and otherwise it calls DecodeVideoFrame(index). After a successful decode it clears FNeedKeyFrame. A seek while playing decodes the dropped record from its key frame, and that leaves the decoder positioned past that record. Playback then dispatches the same record again with needKeyFrame false, and DecodeVideoFrame feeds its frame a second time. Every later delta frame then decodes against a wrong reference.

I'll keep a member, m_decodedVideoIndex, for the last record the decoder produced, with -1 meaning none. When a non-key-frame request names that same index, I return early, because the picture is already on screen. I reset the member before decoding and set it only on success. A failed decode then leaves nothing remembered, and FNeedKeyFrame stays set. UpdateSmallVideo still runs first. The engine test should add a "playing, on a video record" drop case, then run playback on and check that no payload is decoded twice in a row.